The benchmark and test sources do not follow one formatting style. Some long calls run past the line-length limit, lambdas are squeezed onto a single continuation line, and one-line function bodies sit next to fully braced ones. As a result, running the project's formatter over these files produces whitespace-only noise, and that noise mixes into real reviews. I want this benchmark's main brought into line with the formatter's output, together with its sibling benchmark and test files. Behaviour and printed output must stay exactly as they are today.

This file's main builds a per-day count in porDia and copies its keys into dias. It then stable-sorts dias in descending order by count, using a lambda that is currently wrapped onto a continuation line after the iterator arguments. Later it prints one row per type with a long printf whose format string and arguments go past the column limit. It ends with a multi-part explanatory printf that begins on the same line as the call. None of this is wrong in what it does. It simply is not what the formatter emits, so every pass of the formatter over the file rewrites these spots.

Rather than hand-tweaking, I want the formatter's own layout, so the file stays stable under it. For the sort, that means keeping the iterators and the lambda header on the call line, putting the return in a body block, and closing the call with a brace and parenthesis. For the two printf calls, the format string moves to its own line after the open parenthesis, and the arguments re-flow to fill up to the limit. The sibling benchmark and the test fixtures in the other files get the same treatment: wrapped comments, expanded brace-init lists, and short helpers like em and t given full bodies. I considered raising the column limit or adding formatter-off guards instead. That would leave the inconsistency in place and just hide it, so I am not doing it.

The main risk is an accidental semantic edit during re-flow. The printf argument order must match the specifiers exactly: nome, dias, execucoes, documentos, then the per-document and millisecond figures, and finally picoKiB / 1024. The adjacent string literals in the trailing message must still concatenate into the same text, with the spaces at the breaks kept. The comparator must stay a strict greater-than on porDia values, so the stable order of ties does not change.

For verification, the build should succeed, and the benchmark output should match the previous run apart from timings. Running the formatter in check mode over these files should report nothing. The existing tests in the fixture files should still pass unchanged.